The comment above the barcode size ranges cites the source as "GS1 General Specifications 5.12.3: Symbol Specification Table 1". Reword it as plain prose that says where the size rules come from, so a reader who doesn't know the document title still understands. Keep the table references and their meaning the same.

Right now the comment above kRetail and the kRanges array opens with a formal citation: the document title, the section number, and a capitalised table name joined by a colon. It then lists what each table covers. Table 1 is retail point of sale, with GS1 QR Code at 1.5 times the linear X-dimension. Table 3 is ITF-14 for general distribution only, table 4 is GS1-128 for logistic units, and the healthcare tables cover GS1 DataMatrix from 0.254 mm. Someone skimming the code gets more from "GS1's size tables, section 5.12.3 of its rules" than from a formal document title.

I'll only rephrase the comment. The section number, the table numbers, the scopes and the 0.254 mm figure all stay exactly as they are, so the comment still points to the same source. I'll write "table" in lower case each time to match the new prose. Nothing in kRanges, kRetail or SizeRange changes, so no behaviour changes and no test is needed.